Every plug-in test suite repeats the same setup and teardown by hand: resetting the simulated scene, clearing failures and violations, initialising the host, and checking for violations at the end. The copies have already drifted apart. Each suite should get this common preparation and checking from one place.

Today HostileTest derives straight from ::testing::Test. Its SetUp resets the scene, clears failures and violations, and initialises the host. Its TearDown clears failures again and expects zero violations. It also owns its own PluginHost and a PanelUser bound to it. FailureTest, LabelOrderTest, TreeTest and PanelFixture each hold their own version of this. They differ in small ways: some clear the log and some don't, only some clear failures, and only one asserts that the host loaded. A shared PluginFixture that owns host and user and does the reset and the violation check lets each suite keep only what is unique to it.

For HostileTest that means deriving from PluginFixture, calling PluginFixture::SetUp, and then HideMainView, which FailureTest also calls. I can drop the TearDown and the members entirely. ExpectTreeShowsScene and the name helper stay as they are. I still need to confirm that the base TearDown clears failures, since the old one did. Otherwise an injected failure could leak into the next test. The existing tests should pass unchanged, with no new violations.